Segments whose duration differs from their source range's should be retimed: frames shown at scaled times and sound time-stretched with its pitch kept. Reading a source's packets and decoding them is written out inside picture transcoding alone, and it should be shared by everything that decodes.

Today transcodePicture allocates a packet and calls av_read_frame until a picture arrives or the file ends. It feeds only packets of m_segment.videoStream to m_videoDecoder and unrefs each packet. If no picture came, it flushes the decoder with a null packet. Retiming needs sound and video decoded from the same reader, and a stream can stop mattering before the other does. Copying this loop into each caller would spread the EOF, error-message and flush handling around. So I am declaring one free function next to StreamDecoder. It takes the format, the file (for the "cannot read" message) and a list of streams. Each entry holds its index, decoder, frame handler and a wanted predicate. It also takes an isDone predicate. Keeping it outside SegmentTranscoder lets any decoding caller use it.

The edges: packets of a stream that is no longer wanted are skipped, and only still-wanted streams are flushed at the end. A packet goes to the first matching entry only. Reading stops on isDone or end of file, and any other read error is returned with the file's path. transcodePicture becomes a single call whose wanted and isDone both check for the picture. A test should pin a one-frame source that still yields its picture through the flush, and an early stop once done. It should also pin that a stream turned unwanted gets no further frames, not even from the flush.